When the model's value at the starting parameters is NaN or infinity but no floating-point flag was raised, MarqMinimize does not raise. Some C runtimes' square roots and exponentials return such values this way. A start without a finite sum of squares leaves nothing to improve on. It should raise the invalid-operation or overflow error its value stands for, the same as when the flag is set.

Right now MarqMinimize computes sStart with SumOfSquares and then relies on FpCheck to turn IEEE flags into exceptions. MinGW-w64's sqrtl and expl can return NaN or infinity without setting any flag. In that case a NaN or infinite starting S gets through and the run goes ahead from a meaningless point. A trial's non-numeric S should still only be rejected, so I won't put the check inside SumOfSquares. I'll add a StartingSumOfSquares that calls it, raises FE_INVALID for NaN or FE_OVERFLOW for infinity, and then calls FpCheck. It does this only when ok_ holds, so a model failure keeps going to return code 3. SumOfSquares itself should also call FpCheck at its end. Separately, the std::sqrt calls in the report probably want FpSqrt, so that their faults get checked the same way.

The test's model returns a constant NaN, and then a constant infinity. It expects EInvalidOp with "Invalid floating point operation in the sum of squares" for the first and EOverflow with "Floating point overflow in the sum of squares" for the second.